Views that read FLOAT(M,D) or DOUBLE(M,D) columns can silently return different rows or values after migration from MySQL to PostgreSQL. MySQL treats such a column as a float that it writes with D decimals. It computes and compares with the float's double: 19.99 * 1.19 gives 23.79, and a FLOAT of 19.99 does not equal the literal 19.99. PostgreSQL holds the column as NUMERIC(M,D) and gives 23.7881. A view should be migrated only where the results match. That means the column is carried as it is, or compared with another such column. Every other view should be refused with a clear reason.

The view translation already refuses several numeric constructs where MySQL and PostgreSQL disagree, such as number words beside numbers. It has no rule for FLOAT(M,D) and DOUBLE(M,D) columns. These reach PostgreSQL differently. A DOUBLE(M,D) keeps a fixed-decimals mark. A FLOAT(M,D) probably arrives as NUMERIC(M,D), so I would recognise it as a float-compatible column with an exact scale above zero. MySQL computes with the underlying double and rounds to the operands' decimals. It compares the double, and SUM and AVG add doubles. Because of this, arithmetic, comparisons with literals or plain FLOAT columns, and most function calls give different answers once the column is a NUMERIC.

I want an allowlist rather than a denylist. The calls that take the value unchanged are MIN, MAX, COUNT, COALESCE, IFNULL, CONCAT, CONCAT_WS and a CAST to CHAR. CONCAT writes the D decimals just as a NUMERIC prints. Anything else is refused, including ROUND, SQRT, SUM, AVG and the deviations, because listing every computing function would miss some. For arithmetic I look at the token on each side of the column reference. A + or - before the column counts only when a value ends just before it, so a unary minus like -price stays allowed. The check also covers *, /, %, DIV and MOD. To find the enclosing call I walk back to the unmatched opening parenthesis. Comparisons are allowed only between two fixed-decimal columns. A literal, an IN list of numbers, BETWEEN bounds or a plain FLOAT are all refused.

The test creates a table whose rows expose the differences: 19.99, 0.1, 1234.5678, and price 0.25 against p2 0.35. It pins down both sides. Carried cases must return identical rows: the column alone, negation, MIN/MAX/COUNT, COALESCE/CONCAT, and a column-to-column = and IN. ROUND, SQRT, products, SUM, AVG DISTINCT, STD, and comparisons with a FLOAT, a literal, IN constants and BETWEEN must all be refused.